A day's record search on a recorder returns no more than 48 files. It asks for three pages and stops, even when the recorder holds more recordings that day. A busy channel therefore shows a timeline with gaps. A recording that crosses midnight is also handled badly: it appears only on the day it starts, and that day's list runs past midnight. The search should list every file of the requested day, page after page until the recorder has nothing more. A file that crosses midnight should appear on both days, cut at midnight. The single-request download search keeps its current behaviour.

Today `runSearch` loops over at most three pages for a day search and one page for a download search. Before each later page it checks `slot.entries`, the list after filtering. If that list holds fewer than 16 times the number of pages already asked, the loop stops. Otherwise the next page starts at the end time of the last kept entry. The filtering in `appendRecordListEntries` only knows `endLocal`, so it can judge a file only against the end's day and time of day. This causes three faults. The hard cap of three pages is where the 48 comes from. The page-full test counts kept entries, not entries the recorder sent, so one dropped file on a full page ends the search early. And a file that starts the evening before has no window start to be measured against.

I want the decision to continue to rest on what the recorder actually answered. `appendRecordListEntries` should report, for each answer, how many entries it sent and where the latest of them ends. I'll keep that result in the slot as `lastPage`. The dispatcher writes it under `m_lock`, and `runSearch` copies it out right after the wait succeeds.

The loop then continues until one of these holds: the page limit is reached, the answer had fewer than `kSearchPageEntries` entries, it listed no end time, or the next start would not move forward or would reach `endTime`. The `next <= start` guard matters. If a recorder keeps answering from the same point, this check ends the loop, so the loop cannot spin. I still want a ceiling, so the page count comes from `m_settings.maxSearchPages`, clamped to at least 1. When the loop stops on that ceiling I'll log it, so a truncated day is visible. Download stays at a single request.

Each page begins where the previous page's latest file ends. A recorder will probably list that boundary file again, or others around it. Deduplicating by `DirInfo` time would be fragile once entries are clipped. So I'll keep a set of the raw 24-byte entries exactly as the recorder sent them, and skip any entry already seen.

For the day window, `endLocal` becomes a window with `from` and `to`, both filled by `localtime_r`. The search returns -1 if either conversion fails. `clipToDay` is set only for the day search. With clipping on, a file that overlaps the day is kept and trimmed to it: a file from 23:55 to 00:05 appears on the second day starting at 00:00. The first day's list ends at 23:59:59. A file ending exactly at midnight, or starting exactly at the end, is not kept. Download keeps the unclipped behaviour.

Tests should pin down the following. A device with 60 files on a channel yields four search commands and all 60 files. Each later request starts at the end of file 16·page−1. A file across midnight appears on both days, cut at midnight, and the second day's first page counts it as sent. The window filter needs cases for overlap, boundaries, the wrong month and invalid date fields. The timeline playback test that relied on a file running into the next day has to change to the per-day split.